A control's rectangle is cut to the screen's size when it is made, so any part of the layout that reaches past the screen edge is lost and the control no longer reports the bounds it was given. Controls should keep their layout rectangle, and only the pictures made for them should stay within the screen's size.

Right now the Control constructor cuts the rectangle it receives to the screen's size. It does this mostly so that kinds which make a picture at their size never ask for one larger than the screen. The cost is that every later use of the control's bounds sees the cut rectangle instead of the one the layout chose. Anything that places, compares or moves controls against their neighbours probably goes wrong once a rectangle crosses the screen edge. I want the control to store the rectangle unchanged. A rectangle without area still draws at its x and y, as before.

The cut really belongs where pictures are made, so MakeFilledPicture should limit its width and height to the screen's and keep the screen pixel format and the fill colour. Then every kind that makes a picture is covered in one place, instead of each kind cutting its own size. I still need to check whether any caller makes a picture some other way, and whether any caller assumes the picture is exactly the size it asked for. Tests should check that a control made larger than the screen reports its full rectangle. They should also check that the picture it makes is no larger than the screen, and that a zero-area control still keeps its position.